When the log grows past its rotation size faster than once a second, rotation breaks down. The rotated file is named after the current second, so a second rotation within that second finds the name taken and fails. The live file is then allowed to keep growing. The trouble is that every following line in that second tries again: each one renames, fails and reopens the file, which is pointless work on a busy logging path. Within such a second, lines should be appended to the full live file cheaply, and rotation should be tried again once the next second begins.

Today `writeInto` passes `rotationSize` both to the kept appender and to `LogLock::appendUnlessFull`. Once the live file reaches that size, every write comes back Full. It then builds a rotated name from the local time to the second and calls `QFile::rename`. If a rotation has already happened in this second, the rename fails. The line is still written with an unlimited size, so nothing is lost. But the next line is Full again and goes through the same rename attempt, plus the fallback that reopens the file. In a burst, that is one wasted rename and reopen per line, all failing the same way.

I will remember the second in which the rename was refused. While the clock is still in that second, the size limit becomes `std::numeric_limits<qint64>::max()`, so the kept appender and `appendUnlessFull` simply append. I take the time once at the top and reuse it for the rotated name, so the remembered second and the name always agree. For a negative epoch time I floor the division, so the second is computed correctly there too. The state is a function-local static. Only callers with `takeFolderLock` read or set it, because only they hold `logMutex`, which is what guards it. Callers without the lock keep the old behaviour. A successful rename leaves the value alone; it only matters when it equals the current second. When the second changes, the comparison fails and the normal limit comes back, so rotation is tried again.

A test should fill the live file past the rotation size, force a refused rotation within one second, and check two things. First, later lines in that second are appended without another rotated file appearing. Second, after the second ends, a rotation happens again. Whether that can be done without flaky timing still needs a look.